When a colour assertion fails in the simulator tests, the failure message shows the colour values as plain decimal integers. It is hard to see which channel is off or to match the value against the hex constants written in the tests and the palette. Colour comparisons across the test suite, including the reload tests, should report mismatches in hexadecimal so a failing colour check can be read at a glance.

The reload tests compare forms::Color values directly with EXPECT_EQ. Examples are LaChirp(1)'s fore and back colours against TXerr's, and each CDp button's BackColor against either 0xFFFF00 or a rest colour of 0x804020 or 0xB08040. gtest prints these unsigned values as decimal. A mismatch between 0xB08040 and 0x804020 therefore shows up as two large decimal numbers that have no obvious link to the literals in the source.

I want a small shared printing helper, Hex, that I can wrap around both sides of a colour comparison so gtest reports the hex form. I plan to put it in sim/printers.h under testing_support. Wrapping at the call sites keeps it explicit and local to colour checks. The other option is a custom PrintTo for forms::Color. That probably won't work if Color is a plain unsigned alias, because a PrintTo overload would then change how every unsigned value in the tests is printed. Both sides must be wrapped so equality still compares the same values. In the CDp loop I wrap the whole conditional expression so the ternary's type stays as it is. The streamed `<< i` context is kept.

The same pattern has to go into every test file that compares colours: the step edge, overflow, contact and short-delay tests, the delay details, clock, time-scale and physics-option tests. That includes surface.Point checks against 0. Each file needs the include and a using-declaration. The tests themselves should pass exactly as before. Only the failure output changes, so no new test cases are needed.